Anti-aliased path outlines lose pixels when a stroke is centred on a pixel edge. The coverage image starts at the first whole pixel of the outline's box but is only as wide as the box's rounded size, so the outer half of the stroke past the last whole pixel is cut off. The image should reach every pixel the outline touches. The test for anti-aliased paths that blend engine coverage into a brush must measure coverage the same way the renderer does.

The test AntialiasedPathsBlendTheEngineCoverageIntoABrush builds a coverage buffer for the outline. Its width and height are the box's extent rounded, box[2] - box[0] + 0.5, which is the same as boxSize in the renderer. Yet it places that buffer from std::floor(box[0]). When the box starts and ends at fractions, say a stroke centred on an integer edge, the floor moves the start left, but the rounded width does not grow to match. The last partial pixel on the right or bottom then falls outside the buffer.

The renderer is getting a helper that counts ceil(hi) - floor(lo). I make the test compute cw and ch the same way, std::ceil(box[2]) - std::floor(box[0]) and likewise for y, so its expected coverage covers every touched pixel. Otherwise the test would check against a clipped image. The PathGeometry struct has also gained two trailing fields, moveX and moveY for scaled layers, so the aggregate initialisers here get explicit zeros for them. The ox offset from the floor of the box and of fillBox stays as it is. The test should pin down that the blended pixels include the outer edge of a half-pixel-offset stroke.